Automatic height is spread over two places: the matcher owns the on/off mode and forgets the picture while it is off, so turning the mode on reloads the stereo image from disk. The matcher should hold the last painted picture, whatever the mode.

Handle_Paint loads the picture through Load_Stereo_Image. It passes the picture to Keep_Match_Picture only when AutoHeight.on is 1, and calls Forget_Match_Picture otherwise. Because of that, the matcher's file tracks pictureKept. Its Toggle_Auto_Height has to call Load_Stereo_Image itself when the picture was forgotten, which is the only reason that loader is visible outside this file. I'd rather have every paint hand its bitmap to Keep_Match_Picture unconditionally. Then the matcher always matches on the picture as last painted, there is no second load path, and Load_Stereo_Image can go into the anonymous namespace. The cost is keeping the split planes while the mode is off, which I accept to get one source of the picture.

The mode itself moves to the interaction code. The matcher only answers whether there is a match at a position, and with what offsets and coefficient. A null bitmap, or one that fails to split, still clears the planes, so matching then fails. Before the first paint there are no planes yet. The callers of Set_Parallax_By_Match, End_Auto_Height_By_Hand and Forget_Match_Picture probably need a look.

A test should pin down three things. Turning automatic height on after paints made with it off matches at once, with no fresh load. A failed image load leaves no match. The readout shows no match in that case.